The hot-folder end-to-end test still includes headers from the old `common/` tree and sits outside the project namespace. The shared code has been split into `base`, `grouping`, `formats` and `host`, all inside `hf`. The test should follow that layout, or it falls out of step with the rest of the suite and can stop building.

Today the end-to-end test pulls in `common/file_io.h`, `common/group_document.h`, `common/ini_document.h`, `common/path_utils.h`, `common/win32/scoped_handle.h`, `common/win32/windows_api.h` and `common/win32/zu_ini_file.h`. Its `hot_folder_e2e` namespace sits at the top level. The new group-move and group-list sources and their tests already include from `base/`, `grouping/` and `formats/`, and they wrap everything in `namespace hf`. So this test probably refers to headers at old paths, and its unqualified names will stop resolving once the moved types live in `hf`.

I will map each header to its new home. File I/O, path utilities and the Win32 handle and API helpers go under `base/`. The group document goes under `grouping/`, the INI document under `formats/`, and the zu INI file under `host/`. I will nest `hot_folder_e2e` inside `hf` rather than add `using` declarations, so that names resolve the same way they do in the other tests. The test support headers keep their paths. Still to check: that `host/zu_ini_file.h` really exists, and that no code outside refers to `hot_folder_e2e::` unqualified. The test needs no new cases; it passes if it still compiles and runs as before.